The summation subcommand ignores the new `--solver` and `--components` choices. It always decomposes with the default solver, and its default amount is L even when the decomposition is truncated to fewer components. Long series should be able to use the truncated solver here just as the other decomposing subcommands do.

Right now the summation command calls `resolve_amount(s->amount, L)` with no decomposition options. It then configures a `t_summation_invest` through `CSummationInvestDoc` and calls `inv.set_L(L)`, which builds the SVD with whatever options the investigation already holds. That leaves two gaps. The solver the user asked for never reaches the decomposition. The amount check also cannot tell that a truncated decomposition holds only k components, so the default amount stays L and an asked amount above k is never refused. Trend, period, wcor and forecast are being moved onto `decomposition_options(*o)`, and summation should match them.

I build the options from the common options, pass them to `resolve_amount`, and call `inv.set_svd_options(...)` before `set_L(L)`. The order matters, because `set_L` probably triggers the decomposition and options set afterwards might not take effect. A bad `--solver` word or `--components` below 1 throws `input_error` inside `decomposition_options`, and `resolve_L` calls it first, so the error surfaces early. I keep the existing `std::min(amount, count())` clamp. A test should pin three things: `--solver truncated --components 5` gives an amount of 5 by default, `--amount` above 5 is refused, and a bad solver word is rejected.